The export and printing unit tests say too much for what they check. Several table tests declare a throwaway `Case` struct only to loop over it once. Pairs of related expectations, such as a link area and its target page, or four `ItemValue` readings, are spread across separate lines. Tightening these tests would make them shorter and easier to scan, and would make each failure report the related values together. Every case and every expected value must stay exactly as it is. The integration tests for the export dialog are being condensed in the same spirit.

Right now `ExportRange.OnlyRangesOfTwoOrMorePagesInsideTheDocument` defines a local `Case` struct with `first`, `last` and `valid`, fills an array of them, and loops with `c.first`, `c.last`, `c.valid`. `PrintJobOptions.TheSettingsBecomeTheJobsOptions` does the same with `settings`, `unsupported` and `options`. `ExportButtons.EachButtonClosesOnlyOnWhatItNeeds` declares its struct and then, as a separate statement, `const Case cases[]`. In `PdfLinkAreas` each area gets two `EXPECT_EQ` lines, one for `area` and one for `targetPage`. `PrintSetupLists` checks four `ItemValue` results one line at a time. That is a lot of scaffolding for tables that are read in exactly one loop.

For the two simple tables I plan to replace the struct with a `std::tuple` array and use a structured binding in the range-for: `const auto& [first, last, valid]`. The names stay readable, so nothing is lost compared with `c.first`. In the print test, `unsupported` becomes a `std::string` instead of `const char*`. The lambda compares `name != unsupported` with `name` a `std::string`, so the comparison still works. The failure message streams it the same way.

The export-buttons table is different. It holds nested aggregates (`ExportDialogInput`, `ExportRequest`) that are brace-initialised in place, and named members help there. So I keep the struct and only fold the array declaration onto its closing brace, `} const cases[] = {`, which avoids repeating the type name.

For the link areas I compare `std::pair(area, targetPage)` against `std::pair(QRect(...), n)`. A failure then shows both members together, which is more useful than two independent messages. This depends on gtest being able to print a `QRect` inside a pair. It probably already has a printer, since `areas[0].area` was compared directly before, but that needs a check when I build. The `ASSERT_EQ` on size stays in front, so indexing stays guarded. The `ItemValue` checks become one tuple comparison against `std::tuple(10, 1, 2, 4)`, matching how the `ColourItem` and `QualityItem` line above already works. The empty-`QString` case keeps its own line because it carries the "nothing selected" message.

I need to be careful with the edge cases in the range table. The comments that grouped cases disappear when I reflow the rows. That includes blanks around digits, a single page meaning "use the current page", and ranges starting at the last page. I keep one comment above the test saying a range needs two or more pages starting below the last one (13 here). I also keep the `65538` note that it would wrap to 2 in 16 bits, because that case is subtle. The rows must stay identical: valid cases "1".."2", "12".."13" and " 2 ".."4", plus every invalid row through "9999999999". The same goes for all seven-plus print-option rows.

The tests should pin down the same behaviour as before, with no case added or dropped. Headers for `std::tuple`, `std::pair` and `std::map` are probably already included, but I'll check. In the companion integration test file the two export scenarios are merged into one run and the `<unistd.h>` include is dropped, so the whole suite shrinks together. After the change I'll run the unit tests, and I'll break one expected value temporarily to confirm the tuple and pair failure output still names the offending case.